Changing an existing directory user's attributes through DatabaseDirectory::Apply writes the attribute rows, but nothing records that the user entry itself was modified. Audit and change tracking therefore miss these edits. An attribute change should count as a write to that user, naming the entry.

In Apply, each DirectoryChange is classed as new when its kind is kAdd, and WriteAttribute is then called for every attribute name and value list, all inside one transaction that commits at the end. For a modify, only attribute rows are touched. The session is therefore never told that the user entry changed, and the audit has no row naming the entry. I will have the session note a write on the entries table, keyed by change.entry.id wrapped in a CZDLValue, and only when the change is not an add. I am probably right that the add path already records its own entry row, but that needs a look, because noting it twice could produce duplicate audit rows. The note goes before the attribute writes, so it falls in the same transaction and is only kept if the commit succeeds. I could note each attribute table instead, but that would not name the user.

The headers also need updating. CZDLException now lives under zdl/base and SecretHash has moved out of zdl/directory, so the includes must follow. A test should modify an existing user's attribute and check that exactly one audit row names that entry's id. It should also add a user and check that no extra modify-style note appears. Finally, it should check that a change that is skipped by the earlier continue notes nothing.